When a data build is left to pick its own thread count, a busy machine drives it down to a single thread. That happens even when the load comes from programs that mostly wait and leave cores free, so builds run needlessly slowly. The automatic choice should never fall below about half the machine's cores.

Today SharingThreads returns gThreads if it is nonzero. Otherwise it takes hardware_concurrency (at least 1) and subtracts the one-minute getloadavg figure, rounding to nearest. It only keeps the result from dropping below 1. The idea was that threads beyond the idle cores wait for cores other programs hold, and a batch waits for its slowest thread. But the one-minute load also counts programs that yield their cores. So a moderately loaded machine can push the build to one thread even when real cores are available.

I keep the idle estimate and clamp it. The lower bound is half the cores, floored, but at least 1, so a one-core machine still gets 1. The upper bound is the core count, which also covers a load read as 0 or a failed getloadavg. I use std::clamp rather than just raising the floor because the low bound never exceeds the core count. An explicit thread count stays untouched. The comment here has to be updated, along with the wording in the header and the benchmark description for the 0 setting. A test should pin down three cases: a high load giving floor(cores/2), no load giving cores, and one core giving 1.